In the analysis details, the counter and node tables squeeze their columns when the panel is narrow, so cells get cut or overlap. Every cell should stay whole, with the table scrolling sideways when the panel is too narrow. This matches how the other panel tables should behave.

Today build_analysis_details opens both "analysis_health_counters" (3 columns) and "analysis_health_nodes" (4 columns) with a plain ImGui::BeginTable and only ImGuiTableFlags_RowBg. That lays the columns out to fit the panel's width, so long metric names and values in a narrow panel lose their ends. The shared widgets are gaining begin_fitted_table. It sizes each column to its widest one-line monospace cell and scrolls sideways when the panel is narrower. It needs the total row count up front, probably to work out the table's height.

For the counters, that means calling counter_rows(health) once into a local and using it both for the row count and for the loop, rather than calling it twice. The nodes table already has rows, so it passes rows.size(). Cutting each cell with an ellipsis is the other choice, but it is a worse fit here: mono_text deliberately skips the ellipsis inside a table because the columns are measured from whole cells. The early return on empty node rows stays, so no zero-row fitted table is made. A panel frame test should check that the counter and node cells still appear whole and in order.